The bus line can only ask a module for its reading, register 0. We also need to read any other single register and to write one, for example to set a calibration value on a module, and to get the module's answer back the way a reading comes back today. A module answers a write by repeating the request, so that echo has to count as the answer. A mismatched echo should not pass as success. This works on our own serial control. A line driven by someone else's sender still only sends the reading request, and anything else must fail quietly rather than send the wrong bytes.

Today `Ask` stores the address and resets the state. It then calls `send_(address)`, a callback that takes only an address. For our own serial control, `OpenOwn` sets that callback to a lambda. The lambda clears the input buffer when `unsettled_` is set, then writes `ReadRequest(address)`. Everything that follows assumes a read. `Hear` and the `wait_` timeout both call `Judge(asked_, heard_, ...)`. The receive threshold is raised to `kReplyLength - heard_.size()` once the exception-length chunk is in. So a different request has no path out, and its answer would be judged as the wrong shape.

The modbus side now builds `ReadRequest(address, reg)` and `WriteRequest(address, reg, value)`. It also offers `JudgeEcho`, which shares the length, CRC, address and exception checks with `Judge` and then requires the bytes to equal the request. In the line I plan to keep the request bytes themselves in `request_`, plus a `write_` flag. `Ask`, a new `AskRegister` and a new `Write` all go through one `Start`, which does what `Ask` did before. `JudgeHeard` picks `JudgeEcho` or `Judge` from the flag. `ReplyLength` gives the expected whole length: the request's size for a write, `kReplyLength` otherwise. That length drives the threshold. The exception length stays the first threshold for both, since a write's exception is also five bytes.

The `send_` callback can't carry arbitrary bytes without changing its signature, and callers outside this file rely on that signature. So when `comm_` exists I send `request_` straight through it and drop the `OpenOwn` lambda. The input-buffer clearing on `unsettled_` moves into `Start`, so it still happens before every request. When there is no `comm_`, a request goes out only if it equals `ReadRequest(address)` and `send_` accepts it. Anything else counts as not sent. That reuses the existing path: `wait_.start(0)`, then a final judgment on nothing heard, which should come out as Silent.

Edge cases I need to cover:
- `AskRegister` still uses `Judge`, which checks function 3 and a byte count of 2. A single-register read of any register fits that, and the returned address is now `asked`, equal to `from` there anyway.
- For an echo that passes the frame checks but carries another value, `JudgeEcho` must say Garbled, not Reply.
- The two new entry points use `Patience::FirstReply`. They stop at the first answer instead of waiting the whole window, which is what the header comment promises.
- The `unread_` check in the timeout is untouched, and it keys off `judged.heard` from `JudgeHeard`, so it applies to writes as well.

I'll add a data-driven `judgeEcho` test. It builds the request with `WriteRequest(5, 0x0A04, 10526)` and pins four answers, all judged as final: the exact echo is a Reply with value 10526; a well-formed echo of another value is Garbled; a function 0x86 exception reports code 2; a truncated echo is Short. The existing `Judge` tests should keep passing, since `ReadRequest` defaults to register 0. A line-level check that a foreign-sender line refuses a write without calling `send_` would also be worth adding.